Some source lines run past the project's line-length limit. One example is the long qWaitFor assertion in the deleted-folder change-handler test. These lines are hard to read in side-by-side views and make the code fail the formatter's length check. The files should be reflowed to the style limit, with no change in behaviour.

In DeletedFolderPostsOneLastChange, the assertion waits up to 3000 ms for two things: the receiver has a message and WatchCount drops to zero. All of this sits on one line, and that line is longer than the column limit the rest of the code keeps to. The same thing probably happens in other files. There is a similar qWaitFor in a shell tree test, and a lambda passed to NSFillShellMenu in ProcessMenu. So I am treating this as a formatting pass, not a fix to one test.

I keep the expression exactly as it is and only break after ASSERT_TRUE(. The lambda, the condition, the timeout and the later checks on receiver.messages[0] stay the same. I could split the condition into a named lambda, but that is a logic edit with no benefit. No new test is needed. The existing test should still pass unchanged, because the break is purely a whitespace change.